Two GUI tests, one for the history screen and one for the log screen, each carry their own identical local helper that reads the map popup's status line. The duplication should go, so that every map-related test reads the map's status the same way from one place and cannot drift apart.

Right now the history trace test and the log "reading" test each define a map_status lambda. It looks up the window behind g_.popup[OVK_POP_MAP], walks its widgets and returns the text of the first ZQ_GUI_LABEL. If the window is missing it returns an empty string. The two copies are word-for-word the same, and any further map test would probably copy them again. The fixture GuiTest already has widget_in(win, type), which returns -1 when nothing matches. A single map_status member built on it keeps the same behaviour: the first label's text, or "" while the map is not built.

So I add that member to the fixture and delete both lambdas. Callers keep using map_status() unchanged, because a member call resolves the same as the lambda did. I still need to check that widget_in returns the first label, the way the loop did, and that it copes with a popup id for a window that has not been built yet. Since these are tests, they are their own check: the pump condition in the history test and the " - Reading..." and "plate camera" expectations in the log test should pass exactly as they do now.